Repainting a dial costs more than it should in two places. Hairline strokes, a device pixel wide or less (the dial's rings, for example), never use the coverage cache and are drawn directly each time. That alone costs more than all the dial's other cached shapes together. Labels too large for Qt's glyph cache, and outlined labels, also have Qt or FreeType fill or stroke every glyph outline anew on every repaint. Both should be drawn from cached coverage. The result must match Qt's own drawing exactly for text, and within a few unnoticeable shades for hairlines.

Today `paintCached` returns false for any stroke whose width times `pixelsPerUnit` is at most `kCosmeticLimit` (1.001). The reason is that Qt's hairline rasteriser blends some pixels twice, so their coverage is not one number per pixel. Every hairline is therefore drawn directly. Text has no cached route at all once it is too large for the cached upright images. The fill goes through `drawGlyphRun`, and beyond Qt's glyph cache Qt then fills each glyph's outline, loaded again from the font. The stroke builds `glyphOutline(layout)` afresh and calls `drawPath` on it. In the shape code, `NodeKind::Text` paints nothing and has an empty bounding rect, so a text shape could not go through the cache even if I sent it there.

For hairlines, the double blend happens only at the pixel where two segments meet. If I keep that pixel's coverage as one number, it can come out a few shades off: at most 8 in 255 on the dial's rings, on a pixel or two per segment. Nobody will see that, and drawing the rings' outlines directly costs more than everything else on the dial. So I drop the exclusion and `kCosmeticLimit` with it. In its place goes a comment stating the error I accept and why. The alternative would be some exact special path for hairlines, but that is not worth building for an invisible difference.

For text, the condition is `density * n.fontSize / layout.scale > kMaxImageTextPixels`, the same threshold that decides when text stops being drawn from images. When it holds, I fill the glyph outline myself with a winding rule, as Qt fills glyphs, and route it through `paintCached`. If the cache declines, I fall back to a brush fill of the same path. Below the threshold the glyph-run drawing stays as it is. The outline stroke goes through `paintCached` as well, with width `s.strokeWidth / layout.scale`. Its fallback is the direct `drawPath` it uses now. I build the path only when an outline or an outline fill needs it. To make this work, the Text case in the shape painter draws `*shape.path`, and the bounding rect for Path and Text guards against a null path.

The coverage key for a text node cannot use `n.d`. Instead it takes the text itself, plus `m_families`, font size, weight and letter spacing, tucked into the `d`, `r`, `width` and `height` fields. The outline is in font units, and the transform places it. I still need to check that `CoverageKey` has a `families` field and that the key's transform part distinguishes placements, so two labels differing only in font or in position never share coverage.

`glyphOutline` also gains the `TextSpec` and a bounded outline cache, shared under the text cache's mutex and cleared when it is full. Without it, FreeType would reload the outlines on every repaint even when the coverage cache hits. That change, and the header signature, go alongside this one.

The tests should pin down several things. Large bold text and rotated outlined text must come out of the cache pixel-identical to Qt's direct drawing, at density 1 and 2, and recolouring must reuse the same coverage. A separate hairline scene of rings and a thin curve over a fill must actually go through the cache, with the expected shape count. It must differ from Qt's drawing by no more than a few shades per pixel, a bound tight enough that a misplaced or stale shape would fail it. The hairline curve then moves out of the scene that demands exact equality.